The image and video edit panels each hook up the look section's rotate and mirror buttons and its contrast, saturation, brightness and hue sliders, through eight near-identical handlers per panel. The wiring should live in one place so the two panels cannot drift apart.

Today QMImageEditView and QMVideoEditView each set actions on the four look buttons and connect the four sliders' valueChangedByUser to their own handlers. Every handler calls QMLookSection::rotate, QMLookSection::mirror or m_look->write on the panel's item (photo() or mainVideo()) and calls noteLiveChange() if the call reports a write. The panels differ only in how they find their item. I will move the wiring into QMLookSection and have it take three things: a QObject context, a callable that returns the item, and a callable to run after a change. The item is fetched when the action fires, not when it is wired, because baseItem() can change and can be null. I pass callables rather than making the panels subclass a shared base, since QMLookSection is not a QObject and the panels share no base that fits.

The slider connections use the context so they go away with the panel. Button actions are owned by the buttons. Rotate and mirror take a bool, so one small lambda covers all four buttons. I capture `this` for write(), which is fine because the section lives as long as its panel. After the move, the sixteen handlers and their declarations go. I also need to check that rotate, mirror and write return false when the item is null, as the header promises. A test should check that each control still changes its item and fires `changed` exactly once, and never fires it when there is no item.